FilterChannels calls NextCoefficient from inside its per-sample loop, behind a modulo branch that fires once per host frame. That loop should be a plain per-sample computation with no calls, so it stays cheap. The filter output must not change.

Right now one loop over nOversampled does everything. At every j where j % kFactor == 0 it draws a fresh g = channelScale * NextCoefficient(s). Then it writes b.input, b.coefficient and b.resonance for that sample. The branch and the call sit in the hot path, even though the coefficient changes only once per host frame.

I'll split the work. A first loop steps j by kFactor, calls NextCoefficient once per frame and fills kFactor entries of b.coefficient. A second loop then does only input and resonance: the scaled input x, and the TableTanh-based rise of at most 20 %. The calls happen in the same order and the same number of times, so the coefficient sequence stays identical.

One edge case: the inner fill writes up to j + kFactor − 1. If nOversampled were not a multiple of kFactor, that would go past the end, where the old code stopped exactly at nOversampled. It is probably always frames × kFactor, but I should check the callers and PlanCrossfade. A test should compare b.coefficient, b.input and b.resonance against the old output for a few block sizes and channelScale values.